The data layer still opens a window of its own. When a reconcile error reaches a dataset and no dialog has been installed, the default handler falls back to the window kit's standard reconcile form. That ties the database code to the UI and pops a modal window in headless or library use. The data layer should ask only a dialog that the program installed. With none installed, the proposed action should stand and no window should open. The application is the part that should supply the kit's windows.

Today `ReconcileErrorForm::HandleReconcileError` calls the installed dialog if there is one. Otherwise it builds a `TReconcileErrorForm` from the kit, converting the dataset name, the update kind, the message and the proposed action into the kit's enums, and returns whatever the user picked. The db layer therefore includes "ui/ReconcileErrorForm.h". The dataset tests rely on that fallback: they queue a ModalSeam handler that casts the dialog to `TReconcileErrorForm` and clicks Merge or Refresh.

I want the db code to have no UI dependency at all. With no dialog installed, `HandleReconcileError` returns `proposed` as it is. The application installs the kit form behind the seam in `Initialize` and removes it on teardown, the same way it does for MessageWindow. I prefer this to keeping the fallback behind a flag, because any fallback still needs the UI header in the db layer.

The tests follow from that. In the ZorClientDataSet tests, the "shows the standard dialog" case becomes: with no installed dialog, an interceptor counts windows, the proposed raMerge survives, the count stays zero, and `LastReconcileError` still records "refus". The default handler still keeps the message even though nothing asks. The ModalSeam include stays because the test uses the interceptor. The ReconcileErrorForm UI include goes. The DBExpressConnection test installs a dialog with `SetDialog` and checks the dataset name, the kind, the message and the proposed action it receives. The Application test checks that after `Initialize` the kit windows appear, and that once the app is gone a null-dataset call returns raCancel without opening a window.